The till's floor misbehaves in a few cases. When the service refuses the stored session, for example an expired one or one from another service, the cashier sees a blank floor instead of the login screen. A kitchen account also gets an empty floor with no explanation. A floor load that fails while the service is unreachable is not retried once the service answers again. Automatic printing with no printer set up goes unmentioned.

Right now the floor screen just starts its load and polling loops. If the service answers 401, nothing sends the till back to login, so the screen stays blank. I'll have it listen to the connection's new session-refused signal and handle it in an `_oturumBitti` that logs out and opens the login screen with the service's words as the reason. The floor load and the call loop can both hit a 401, so `m_oturumBitti` guards it to run once. For an account without the till permission, the floor shows a reason and loads nothing, and it opens the kitchen display if the account has that permission. This uses `yetki::acikcaYok`, which only says "no" when the record actually lists permissions, so older records keep the floor as before.

For the failed load, I'm not adding a retry timer. `m_yuklemeBekliyor` marks a load lost for want of an answer, and the reachable signal starts `_yukle` again only when that flag is set. The printer note is a static flag because it should appear once per run, not once per floor. Tests preset it in SetUp and cover it separately. The `acikcaYok` truth table is pinned in the tests, including the null list, the string list and the owner cases.